The importer fuzz harness and its seed generator each work out the temporary directory by hand, reading TMPDIR and falling back to /tmp. I want them to use the platform's standard temp-directory lookup instead, so the location rule lives in one place.

Right now the fuzz harness has a helper, scratchPath(), that reads TMPDIR. It falls back to "/tmp" when TMPDIR is unset or empty, then appends "/vantrel-fuzz-importers-" and the pid. The seed code builds "vantrel-importer-seeds" the same way and also carries its own readAll. std::filesystem::temp_directory_path() already follows TMPDIR on POSIX and has a system default, so I can drop the hand-made copies. One case needs a look: it may throw if the directory it resolves is not a directory, where the old code just concatenated strings. That seems fine for a fuzzer.

In the harness I keep the path function-local static, so it is computed once and the pid suffix still keeps parallel workers apart. I build it with path operator/ and convert to std::string, and I need the <filesystem> include. For the seeds, readAll probably gives way to the shared vtReadFile. A test should check that the scratch file and seed directory land under TMPDIR when it is set.